When the program ends unattended, through the countdown's close, it writes the profiles file even if nothing in it changed. On a full disk that is a needless failed write and a misleading error about the profiles. Profiles that did not change should not be written. Only the file that actually needed saving (the settings) should be reported, and the files on disk should stay as they were.

Today the unattended close saves the profiles together with the settings. On a full disk the error output therefore names dates.qdn, and the test accepts that as the failed save being reported. But nothing touched the profiles during that run, so writing them is pointless. It is also a risk, because a write on a full disk is exactly the kind that can fail. The cause is probably that the close path saves the profile list unconditionally instead of checking whether it changed. I want the profiles written only when they differ from what was loaded. The settings save still happens and is still reported when it fails.

The test for the full-disk countdown should pin down that:
- the close still ends normally with exit code 0;
- the error names settings.qdn and does not mention dates.qdn;
- "Ошибка записи файла" is still printed;
- the data folder's contents match the earlier snapshot.

I still need to check the other save paths. When the profiles really did change, they must still be written and a failure reported.